The consistency check in the carrier update code compares doubles bit-for-bit with raw memcmp calls. These repeat the pointer-and-size boilerplate three times, and IsPlusZero does the same thing in its own way. The bitwise comparison should be written once and reused, so the check reads clearly and cannot drift.

IsPlusZero copies its argument against a local 0.0 and memcmps the two. Further down, the loop that walks the pattern points asserts that PinPrePat, Pin2PrePat and Aux1PrePat at [c][j] match pt.pin1, pt.pin2 and pt.aux1. Each assert is a bare memcmp over &a, &b and sizeof(double). The comparison has to stay bitwise and not use ==, because -0.0 and +0.0 must be told apart and the stored value must match exactly. That intent is hard to see in three pointer-based memcmp lines, and each one is a chance to get an operand or size wrong.

I'll add a small static helper, SameBits, that takes two doubles by value and memcmps them. IsPlusZero becomes SameBits(v, 0.0) and the three asserts call it directly. Taking the values by copy keeps the meaning the same as before. Signed zeros are still told apart, and NaN keeps comparing equal to itself when the bits match. Behaviour doesn't change, so the existing assert path covers it.